Changing the band decay settings (for example flipping the band ratios on Hall or Plate) can click, and the click is most audible at 192 kHz. When a new loss solve arrives, the loops' overall gain is cut at once, which steps every delay line's signal whenever a band's loss goes up. On the plate, swapping in new shelf coefficients also leaves a transient that reaches the output taps. Loss updates should be inaudible at every sample rate: no step larger than the signal's own steady motion, while the stability guarantees on gain still hold.

Today `ShelfLanes::load` writes the new sections straight into `b0`…`a2` and then clamps `gain[lane]` to `std::max (safeGain, gainTarget[lane])`. The clamp is what keeps the loop provably safe, because the new sections are only proven up to `safeGain`. But when a solve raises a band's loss, that clamp drops the gain in one sample, and every line's signal steps with it. The glide that `gainGlide` drives is bypassed exactly when it matters.

My fix is to reverse the order. Instead of cutting the gain to suit the new sections, I keep the old sections running and let the gain glide down under them; a lower gain is always safe with sections that were already safe at a higher one. So `load` stores the solved sections and their safe gain as pending, and they only take over once `gain` has come down to that safe gain or below. If the gain is already low enough, they start inside `load` itself. Every gain the glide passes through then lies between two proven-safe values. The check needs to run again as the glide progresses, so a public `startWaitingSections()` loops over the lanes, and both tanks call it once per control step in `update`, just before `solver.update`. Since the safe gain is taken as at least `gainTarget`, the glide towards the target is bound to cross it eventually. A later `load` simply overwrites whatever is pending.

That still leaves the plate. Its four lanes run in transposed direct form II, where `z1`/`z2` hold partial sums built with the old coefficients. Swapping coefficients therefore produces a transient, and the plate's taps read the lines right after the losses, so that transient is heard. Direct form I keeps the true past signal as state, so new coefficients act at once on real history. I move the four-lane path to DF I, keeping the last two inputs in `past1[0]`/`past2[0]` and each section's last two outputs in the later slots. I could move the eight-lane network path too, but its outputs stay clean and DF I would make it more expensive per frame, so it keeps the transposed form. The struct therefore carries both kinds of state.

Every helper that touches state has to cover the new arrays. `clear` zeroes all `kShelves + 1` past slots as well as z1/z2. Since a cleared cascade has no signal that could step, it may drop the gain to the pending safe gain and start the waiting sections at once. `flushTinyState` and `stateIsFinite` extend over both kinds of state, guarding the `i < kShelves` bound for z1/z2. I fold the repeated threshold into a small lambda.

The edge cases I need to get right: a lane that is waiting must never run its new sections at a gain above their safe gain; `load` must never move `gain` at all; and clear must not leave stale pending sections behind.

For tests, a ShelfLanes unit test feeds random solved cascades into lane 0 at 48 kHz. It asserts that `gain[0]` is unchanged by `load`, and that during processing the gain never exceeds the safe gain of whichever sections are actually running, with a tiny tolerance, calling `startWaitingSections()` between control steps. It also counts how often a lane had to wait, so the test proves the path was exercised. At engine level, a 192 kHz test flips single settings, including band ratios on Hall and Plate, and holds the largest step below 1.5 times the larger steady step of the two values.